The app directory's headers all sit side by side under app/, so layout geometry, input handling, actions, models and drawing code are mixed together and hard to find. They should be grouped by role into subdirectories, and every include should point at the new locations so the build still works.

Right now this context menu test includes its subject as app/context_menu.h, plus flat app/ paths for dialogs, file_status_layout, job_results, main_layout, side_panel_rows and worker_jobs. Once the headers move into app/input, app/layout and app/actions, those paths stop resolving. So this file's includes need the new prefixes: context_menu, dialogs and job_results go under input, the three layout headers go under layout, and worker_jobs goes under actions. window_harness.h stays at app/ because it is a test helper, not part of the split. The field, git and platform includes are untouched.

I'm changing paths rather than adding more include directories, because flattening the search path again would hide the grouping I'm after. Every other source and test that includes these headers needs the same edit, and so does the build file's source list, which I still need to check. There is no behaviour to test. A clean build plus the existing context menu tests passing unchanged confirms that nothing is left pointing at an old path.